Printed reports have three layout flaws. Text inside a framed cell runs right up against the frame lines. A long column title in a cell that cannot grow spills over its neighbours. When one word-wrapped cell in a grid row grows, the other cells of that row keep their height, so the frame lines no longer meet. Framed text should keep a small margin from its borders. Text that cannot grow should shrink to fit, down to a size that is still readable. A row should grow as a whole, so the grid stays joined.

Right now the text metrics code has textHeight, which gives the height a text needs in a box of a given width. The layouter places each text object and, in stretch, grows word-wrapped texts by that height. Nothing accounts for frame padding. A text that neither wraps nor sits in a stretching band gets no adjustment at all, so it overflows its rect. Growth is per object, so neighbours in the same row stay short.

I'll put the geometry in the metrics code so layout and painting agree on it. One helper gives the inner text area for an object, inset by a small horizontal and vertical padding when there is any frame, and unchanged when the frame is 0. Another gives the height the object needs: the text height at the inner width plus the padding taken away. A third picks the font. If the text is empty or already fits, the style comes back unchanged. Otherwise the size steps down by half a point until the text fits, stopping at the larger of 5 points or two thirds of the original size. At that floor the text is cut at the edge rather than shrunk further. For non-wrapped text, "fits" also checks the widest line against the inner width, with a 0.01 mm slack so measuring noise doesn't count as overflow. I'm deliberately not letting non-stretching texts grow their band: the band height is fixed by the template, and shrinking matches what users expect of a tight column title.

In the layouter, shrinking applies only when a text cannot grow, meaning it is not both wrapped and in a stretching band. Stretch should use the framed height and then spread each growth across objects whose original top and bottom match, so a row grows together; objects outside the row keep their height. The painter probably also needs to draw into the inner text area, which needs a look. Tests should cover: padding on all sides and none without a frame; framed height greater than bare height; shrunk fonts that fit within the slack, with fitting text left at its size; and a whole row plus its band matching the grown cell.